Frame parsing rejects any text holding a control character other than CR, such as a tab or escape, with "control character … inside the frame". The line protocol reserves only its own framing and flow-control characters, so instruments sending other control characters in records get frames refused. Only those reserved characters should be refused.

Today `Parse` checks the text between STX and the end marker and refuses any byte below 0x20 except CR. That is stricter than the low level needs. The characters it actually keeps for itself are the framing and reply characters (SOH, STX, ETX, EOT, ENQ, ACK, LF, DLE, NAK, SYN, ETB) and DC1 to DC4, which flow control on a line may act on. Everything else, control characters included, belongs to the records layer. So a tab, escape, NUL or a separator like FS should pass the frame, and CR still passes as before. I'll put the reserved set in one named predicate, `IsRestricted`, built as an explicit switch, and have `Parse` call it. A range test would hide which characters are meant, and the header can then document the set next to the other constants.

Bytes at or above 0x20 are unaffected. The error text stays the same. The predicate needs a declaration beside the character constants in the header. Tests should pin down that a frame with a tab or escape in its text now parses with the text intact. They should also check that each reserved character, such as DC1, ENQ or a stray LF, is still refused with the control-character message.